Each link test file builds its own filled-in memory image with its own formula: CountingImage, PatternImage, RadioMemory, NumberedImage, ImageToWrite. One file also has a private range-comparison helper. We want one shared test image, and one way to compare images within the transfer ranges, used by all the link tests. That ends the duplication and keeps future tests consistent.

In the frames test, CountingImage fills every byte of a MemoryImage with i * 7 + i / 256, truncated to uint8_t. That image is used only to build a DataFrame for the reply-classification test. The other link tests each carry a near-copy with a different formula. I'm moving to a shared header with a single test::PatternImage. Each file gets the include and a using-declaration, and every call switches over. Nothing in the frames test relies on the exact byte values. It only needs a full image whose bytes DataFrame can carry, so the swap should be neutral here.

The riskier spots are elsewhere. One write test was commented as filling every byte so it differs from the 0xFF a fresh radio holds. Whatever the shared pattern is, it still needs a check that it never produces 0xFF inside the transfer ranges. The radio-session test's EqualInRanges moves out as SameInRanges. That file drops its transfer_ranges include, so the new header probably needs to bring in what it uses. Every existing assertion should still pass unchanged.